A bundle written with `auditor-export --all` carries SHA256SUMS, but nothing shows who produced it. Anyone can edit a file, recompute the checksums and pass the folder off as the auditor's. Auditors want to make a key pair with `--keygen --key-file FILE`, sign a bundle with `--all --sign-key FILE` (the password coming from `--key-password-file`), and check a received bundle with `--verify DIR [--public-key FILE]`. The key options must be refused with a clear message when given alongside `--list`, `--report` or `--check`, where they mean nothing.

Today `ReadRequest` handles `--list` first, then `--all` through `ReadBundleRequest`, and otherwise reads a single report or check. `ReadListChecksRequest` refuses foreign options through its own hand-kept list of names. None of these paths knows about keys. I want keygen and verify checked at the very top of `ReadRequest`. They are modes of their own and should not fall into the list or report logic. `ReadBundleRequest` then also reads `--sign-key` and the password into the request, alongside its filters and check parameters.

I am putting the key option parsing in a separate unit: `ReadKeygenRequest`, `ReadVerifyRequest`, `ReadSignKey` and one `RefuseKeyOptions(args, mode)`. Stretching each hand-written "other" list would scatter six new names across several places. The mode string lets the message name what the user actually asked for. The report path passes "--check" when `--check` is given and "--report" otherwise. `--list` refuses before it branches on its value. That refusal runs before `ReadListChecksRequest` on this path, so the inner "--list checks" refusal mostly acts as a backstop. Whether that function is reached any other way still needs a look. Because keygen and verify come first, a stray `--list` next to `--keygen` is handled by the keygen reader. I should check that it rejects unrelated options itself.

Elsewhere, main registers the new valued options and `--keygen`, and `TRequest` gains the key fields. `WriteBundle` takes an optional secret key and writes SHA256SUMS.minisig. The signing key is opened before any database work, so a wrong password is reported early. Tests should pin down several things. `--sign-key` with `--report` or `--check` is refused, naming that mode. `--sign-key` is accepted with `--all`. Key options are refused under `--list`. `--keygen` and `--verify` take precedence over the other modes.